The message-size line under the text, and the summary shown before a run starts, count every ticked contact. A run does not send to all of them, though: it passes over repeated numbers and numbers on the stop list. When a recorded run is continued, it also passes over contacts the earlier run already reached or may have reached. So the count of messages, and what the user is asked to approve, come out higher than what is actually sent. The line and the summary should both count only the contacts the run will really send to.

Today the size line's callback returns m_runContacts when a run is under way. Otherwise it returns m_book.tickedCount(). During a run, hooks.run sets m_runContacts to the number of ticked recipients. When a journal offer is continued, openingOffer sets it to offer.recipients.size(). None of these subtract anyone. The confirm hook gets only the message and the recipients, so confirmRun builds its summary from the full list. The decision about whom to skip (duplicates, stop-listed numbers, and for a continuation those sentOrInDoubt) is made elsewhere, and the dialog never sees it.

So the dialog needs the skips in three places. The summary needs them, so confirm and confirmRun take a RunSkips and hand it to summarizeRun and addPersonalCounts. The running count needs them, so hooks.run subtracts m_run->skips().skipped.size(), and openingOffer subtracts offer.skips.skipped.size(). The idle count needs them too. For that I plan countSendable, called once in openMailing. It gathers the ticked rows, asks m_runs->skipsOf for the skips, and stores the number skipped in m_passedOver, which the size line subtracts from tickedCount(). Counting once is enough because the group can't change while the dialog sits over the main window. Recomputing on every refresh would also reread the stop list each time.

The bool confirmed parameter of runRecorded no longer carries enough. A continued run was already confirmed by the offer, and the offer now also holds the skips and the taken contacts it computed. I pass a pointer to the Offer instead, with nullptr for a run started from the fields. That way RecordedRuns::runs can probably reuse what the offer decided rather than work it out again and ask a second time. Because of this, the deferred start in openMailing has to capture the whole offer by value, not just its recipients, so the pointer stays valid inside the lambda.

While I'm here, the loop that builds a MailingRecipient for every row of the group appears in both openingOffer and startClick. It becomes groupRows(), so both paths hand runs the same rows.

There are some edge cases. If the stop list can't be read, skipsOf returns nothing, and countSendable leaves m_passedOver at 0, so everyone ticked is counted. That is acceptable because no run starts in that state, and the start path says why. On the offer side, the Later answer and a declined summary must leave offer.skips empty. Skips are filled only on Yes, and in those cases openingOffer returns before it reaches its subtraction. I need to confirm that the Continue path reached without Yes is handled the same way. The subtraction in hooks.run assumes m_run->skips() already holds the current run's skips when run is called. That still needs a look in RecordedRuns.

Tests should pin down several counts. With duplicate and stopped numbers among the ticked contacts, the idle size line shows ticked minus passed-over, and confirmRun's summary reflects the same skips. A continued offer counts its recipients minus the already-taken ones. An unreadable stop list leaves the idle count at the ticked total and starts no run. Starting from the fields still goes through the summary, and continuing an offer does not ask again.